The registry-key tests each set up their own per-process hive folder and point the TLX_REGISTRY_DIR environment variable at it themselves. Other test files need the same isolation. This setup should live in one shared place so every test file in a process uses the same folder and stays consistent.

Today this test file keeps a function-local static TempFolder in RegistryFolder(). It also has a global g_folderSet whose initializer calls setenv("TLX_REGISTRY_DIR", ...) with that folder's path. That is the only reason stdlib.h is included. The approach works for one file. But if another test file in the same binary copies it, each copy makes its own TempFolder, and the last setenv wins depending on static-initialization order. Hives could then end up in a folder that some other copy deletes.

So I want a single shared helper in the test support code, tlx::test::ProcessRegistryFolder(), that owns the one folder per process and sets the variable once. Here I just bind a global reference, g_registryFolder, to its result. That keeps the call at static-init time, so the variable is set before any test runs, and it lets me drop stdlib.h. The helper itself, probably next to TempFolder, still needs writing. It should return a function-local static so that its lifetime and ordering are safe. The existing per-key tests should keep passing unchanged.